The scripted test server only speaks plain HTTP, so nothing tests how the DAV client handles HTTPS. It should optionally serve TLS with a given certificate and key, so tests can check that an untrusted certificate is refused with its reason and that a trusted one works.

Today ScriptedServer holds a QTcpServer by value, has a default constructor that listens on localhost on a free port, and builds URLs that always start with "http". To serve TLS I need a QSslServer when a certificate is supplied. Because the kind of server is chosen at run time, the member becomes a std::unique_ptr<QTcpServer>. That is simpler than keeping two members or always using QSslServer, since QSslServer is a QTcpServer subclass. The pointer stays the last member so that it is destroyed first. The constructor takes an optional QSslConfiguration. I make it explicit with a default of empty so that existing callers still get plain HTTP.

In the source file, the choice should depend on whether the local certificate is null. Url must report "https" when the server is a QSslServer. I will probably switch to pendingConnectionAvailable, because QSslServer only hands a socket over once its handshake is done. A test should check three things against a self-signed certificate. First, the error kind is Tls and the message gives the reason. Second, no request reaches the server. Third, once the certificate is added as an extra CA, discovery succeeds. The test should skip when openssl is missing.